Several tests build a volume with the format tool and then mount it. Today they only point the super block's root entry at the first block after the reserved area and leave nothing there, so the volume has no real root directory. This holds for the loop-device format and mount tests and for the format crash-order test. The mount path should be able to rely on a real root directory. These tests should give the image one, the same way `VolumeImage` images get theirs, from a single shared place instead of separate ad-hoc copies.

Right now `give_root` in the loop-device tests computes the reserved end as `run_to_block(log_area, group_shift) + log_area.length`. It stores that block as `root_inode` in the super block and writes nothing at that block. Its own comment says this is so the volume mounts without a root directory. The crash-order test does the same thing by hand: it patches `root_inode` to `Run(0, LOG_START_BLOCK + LOG_SIZE, 1)` directly in the byte buffer. That gives two copies of one trick, written in two different ways, and neither leaves a root directory record on disk. If mounting inspects the root inode, which is probably where things are going, these tests would mount a block of garbage or zeros.

I'll replace both copies with one helper in `wfs_test` that takes an `ImageFile` and writes a proper root directory record where `VolumeImage` puts it. Both test files will call it. The crash test works on raw `Bytes`, so `Recover` gets an optional `prepare` callback that runs on the written image file before the mount. That is cleaner than keeping byte-level super block surgery inside the loop. The state can then be taken by const reference.

There are edge cases to check. In the format-on-loop test, the last device block is written and read back before the root is set up, so the root's block must not be the last block. In the size-refusal test, the root is written before the image is truncated to 20544 KiB, so it has to lie inside that range. It probably does, since it sits just past the log. The crash test still expects block 1 to equal the formatted bitmap after recovery, so the helper should probably leave that block alone. Tests should pin down that these volumes mount cleanly and that recovery still reports version 0.